The test file for reporting does not pass the project's formatter check. One `snapshotFromJson` call runs past the column limit. The aligned braced initialiser for the `desktop` Record in the SignalLaidOverDesktop test is also padded in a way the formatter does not accept. Bring the file into conformance so the format check stops flagging it, with no change to test behaviour.

Two places in this test file break the formatter. In GuardReportAndDeduplicationByValue, the `reading` lambda returns `test::snapshotFromJson(...)` on a single line that is too long, so the formatter wants the argument list wrapped onto the next line. In SignalLaidOverDesktop, the `desktop` Record initialiser is laid out as an aligned table across three rows. The padding on the first row doesn't match the column widths the formatter computes, because the widest entry in the first two columns is on later rows ("logicalWidth" and "logicalHeight").

I'll just apply what the formatter produces: wrap the call, and adjust the spaces in the first row of the table. I won't hand-reflow the table differently, because the formatter would only revert it. The values and keys stay identical, so the tests behave the same and need no new assertions. The only things to confirm are that the tests still compile and pass, and that the format check now comes back clean. Other files touched alongside this probably need the same kind of pass.